An HttpTransfer's completion is a bare callback, and the queue it runs on is chosen by a separate setter that must be called before start. The callback and the queue are two things the caller has to keep in step, unlike other asynchronous APIs in the project that are moving to a completion which knows its own queue. HttpTransfer::start should take that completion type instead. The completion and the progress reports should follow its queue, and the separate queue setting should go. The completion must still run exactly once, and no progress report may arrive after it.

Today `HttpTransfer::Completion` is a plain `std::function`, and `State` keeps an optional `deliveryQueue`. `State::post` sends work there, or to `MainQueue::post` if none was set. `postCompletion` marks the transfer finished and posts a closure that calls `deliver` on the caller's queue. `deliver` checks and sets `delivered`, clears the progress handler and runs the completion. `postProgress` posts a snapshot, and its closure skips if `delivered` is set or there is no handler. `setDeliveryQueue` refuses, with an assertion, to change the queue after start. Callers such as the URL session task set the queue and then pass a lambda to `start`.

I want `Completion` to become the project's `corvex::Completion<const Result<HttpResponse>&>`. It is made for a queue (main or a serial one) and posts its own answer there. The queue then travels with the callback. `start` reads it with `completion.queue()` before moving the completion into the state, and `setDeliveryQueue`, the `DeliveryQueue` alias and the `MainQueue` include all go. `callerQueue` defaults to main until `start` sets it.

Posting a `deliver` closure that then invokes a completion which posts again would cost two hops. So I answer straight from whoever ends the transfer, in a new `answer`. That moves `delivered` off the caller's queue: it can now be touched from the transfer thread and possibly from a cancelling thread. It therefore goes under a `completionMutex`. The completion is moved out under the lock and called outside it, so the user's code never runs while the lock is held.

The delicate part is the promise that no progress report runs after the completion. The progress closure can no longer read `delivered`, so it relies only on `progressHandler` being null. `answer` first posts a closure to `callerQueue` that clears the handler, and only then calls `done`, which posts the real answer. On a main or serial queue the clear lands ahead of the answer. Progress closures already queued still run first, and any queued later find no handler. Clearing on the caller's queue also keeps the handler confined to that queue and releases what it captured there. On other kinds of queue there is no such order, so the header comment should promise the "before it" only for the main and serial ones.

There are a few edge cases. A second `start` is refused and logged, and its completion must never run. I'll call `completion.drop()` there, because this completion type probably objects to being destroyed unanswered. `callerQueue` must be read before the completion is moved. `BBXURLSessionTask::resume` builds its completion with `CompletionQueue::serial` on its task queue. Other callers that pass plain lambdas still need a look, to see whether they convert to the new type with the main queue or need rewriting. `FilePanelRunner` and `DBClientsManager` are moving to the same kind of completion, which posts its own answer.

The test that delivers on the caller's queue should build its completion for a serial queue instead of calling the setter. It should then pin down four things: progress ran on that queue, the completion ran there exactly once, nothing ran elsewhere, and no progress report arrived after the completion. A cancelled transfer should still complete once with `UrlError::Cancelled`, and a second `start` should never run its completion.